The rules that decide whether a string looks numeric or looks like a date, and whether a value counts as empty, are written out separately in per-entry scoring and in column discovery. Each copy can drift from the others. Both paths should classify strings and empty values the same way from one definition.

Today the entry scorer in the pruner keeps its own numeric_like_text and date_like_text in an anonymous namespace. classify_string repeats both checks inline, and empty_value exists twice. The numeric rule is an optional leading "-", then only digits and dots, at least one digit and at most one dot. The date rule is a ten-character prefix: four digits, "-", two digits, "-", two digits. The intent is identical in both places, so I want one shared definition for each. The numeric and date checks fit next to FieldStats and FieldScorer, since they feed its numeric_like and date_like flags. The emptiness check fits beside kind_name on Value. Its definition in the value source still needs a look.

In classify_string the inline version set the flags false and returned early on a bare "-". The shared checks reject "-" as numeric and as a date. Then n is below 8, so the function still returns before the opaque scan, and behaviour is unchanged. The date lambda only indexes after the size check passes, because && short-circuits. That file needs to include fields.h. I am leaving opaque_text alone, because classify_string folds that test into its own loop. Tests should pin "", "-", ".", "-5", "1.2.3", "12a", a date with a time suffix, and strings nine characters long.